The unit simulator always answers at once, so there is no way to check how the app copes with a slow device. It should be able to answer a set number of milliseconds late, settable at startup and with a "d MS" command, while pads, input and service watching keep working.

The main loop polls the queue's wake fd and stdin with a fixed 200 ms timeout. Then it handles messages, watches the service and reads input. The simulator now queues late replies with their due times. So something has to send them when they come due. If the loop only checks after poll returns, a reply can sit up to 200 ms too long when nothing else wakes it. Sleeping inside the answer path would block the loop, and with it the pads and the console.

So before polling, I call sendDueReplies(), which sends whatever is already due and returns the milliseconds until the next reply, or -1 when there is none. I poll for that long, capped at 200 so watchService still runs often enough. After handleMessages I call it again, because a zero delay sends at once, but a reply that came due while poll waited would otherwise wait until the next pass. A test should pin down that replies go out in order and roughly on time, and that unplugging drops the pending ones.